Opening a text made of a very large number of empty or very short lines costs more the more lines there are. Showing the first screen should cost about the same whether the file has thirty thousand lines or a quarter million. The editor should only measure, lay out and step through what the view actually shows, not a share of every line.

The existing ReplaceAllWork tests pin down how much work each turn does after a replace. Nothing yet pins down the cost of first filling the display with many lines. The counters I can compare are the layout's measuredBlocks and laidOutUnits and the view's steppedBlocks. I suspect that something on the path to first display walks every block, perhaps for line heights or the scroll range. That walk would make the work grow with the line count even when each line is trivial. Wherever the count turns out to grow, that code needs to stop visiting every block and visit only those near the viewport. The remaining per-line cost belongs to the document building its blocks, and I leave that out of the count.

The test should build the same text at 32K and 256K lines, both as bare newlines and as "a\n". It waits until the view is shown and checks that blockCount equals the newline count plus one. Then it sums the three counters for each size. The difference between the two sums must stay below one-fiftieth of the extra lines. That margin allows a few more screens, since the scroll bar updates every so many steps. It does not allow linear growth. The test also checks that the layout really is WrappingTextLayout, so the counters it reads mean something.